Drop the per-function vectorisation hint from the reconstruction row kernels: the SM32s-to-float plane and row conversions, the wavelet lifting step and the inverse ICT row. These loops should be plain functions that the compiler vectorises in the baseline instruction set. That keeps decoded samples the same in every build and on every processor, and the build stays free of the hint header.

Right now `ConvertPlaneSM32s32f`, `ConvertRowSM32s32fMidpoint`, the templated `StepRow` and `RowInvICT32f` are each tagged `CODEC_VECTORIZE_HINT` from `decoder/reconstruct/vectorize_hint.h`. The comments on these functions promise that the loops vectorise in the baseline instruction set, "the same in every build, so every processor gives the same samples", and that the midpoint row is branch-free so it vectorises. I no longer want a per-function annotation sitting between the compiler and that promise. Whatever the macro expands to probably varies by compiler or build, so it is a likely source of drift in float results. Apart from `ConvertPlaneSM32s32f`, which works through `SubbandPlane` references, the loops already carry `__restrict` pointers and have no branches, so the normal optimiser should vectorise them without help. I will remove the attribute and the include everywhere rather than redefine the macro as empty, because an empty hint would only invite someone to bring it back. The function signatures stay otherwise unchanged.

Every remaining user of the macro has to go in the same step, and then the header can probably be deleted. I still need to grep for any other includes of it. A test should decode the same codestream through the float conversion, the 9/7 lifting and the inverse ICT paths and compare the samples bit-exactly against stored references. It should cover widths that are not a multiple of the vector length and a zero width, and include the midpoint case where the magnitude is 1.